The board's routing-resources manager has its own private session interface, so the shared routing-session code cannot register with it. It also has gaps. A session that registers while routing resources are already current gets nothing until the next install. A session that unregisters keeps its resources. The manager has no locking of its own and relies on the device to hold a separate routing lock.

The manager should serve the shared routing-session type through the common manager interface, with the same behaviour:
- A newly registered session immediately gets any current resources.
- Unregistering a session takes its routes away.
- The manager guards its own state, and the device uses the same lock for its routing set-up and release.

Today the manager keeps a null-terminated, doubly linked list through a local link class. It tracks membership with a separate `linked_` flag. `install` stores the current resources and walks the list. `releaseSessions` unlinks, clears and demotes every session, then drops the current resources. Registering only links the session. Unregistering only unlinks it and never clears the session's resources. Nothing is locked inside; the device is expected to hold its routing lock around each call. None of this matches the shared `vlark::RoutingResourcesManagerInterface` or the shared session base. The link fields there are just `next` and `previous`, reached through `link()`, with no flag.

Because there is no flag, membership has to come from the pointers. So I am switching to a circular list. A lone session points at itself, which makes "next is non-null" a reliable test for being linked. The cost is that walking the list can no longer stop at null. `setRoutingResources` therefore counts `count_` steps from the head. Unlinking has two cases. If next is the session itself, it is the only entry and the head becomes null. Otherwise the neighbours are spliced and the head advances if it pointed here. Registering puts the new session between the tail and the old head and makes it the head, so the newest is first.

The manager now owns a `tMutex`, built from the status the device passes in. It is exposed through `getLock()`, so the device can drop its own routing lock and hold this one around its set-up and release. That only works if the mutex is recursive, as the header comment states; I still need to confirm `tMutex` behaves that way. Session callbacks run with the lock held, so the order is this lock, then the session's, then the resources'. I am writing that down in the header.

Edge cases:
- Registering an already linked session still hands it the current resources and then returns without linking it a second time.
- If a session's clear or demote callback re-enters `unregisterRoutingSession`, nothing happens, because the session is already unlinked when the callback runs.
- After `clearRoutingResources`, later registrations get nothing until resources are set again.

On the device side, it needs to construct the manager with a status and use `getLock()` instead of its own routing lock. The quiesce path calls `clearRoutingResources`. The new `openStateGate` and `setUpRouting` paths call `setRoutingResources`. The test session has to derive from the shared base, constructed with a null argument and a status.

Tests should pin down the following:
- A session registered after resources are set is installed once.
- Registering twice does not raise the session count.
- Unregistering clears exactly once and lowers the count.
- Clearing leaves the count at zero and demotes only after clearing.
- Setting resources with several sessions reaches each of them once, including when the first or last session has been removed.